Deleting a detector's ETS parameters in TDeviceInstanzAz::MelderParameterDerEtsLoeschen reads the device's parameter records through its own copy of the bus-tool enumeration. That logic is duplicated elsewhere in the device-instance code. The read should go through the shared way of reading a device's ETS parameters, so behaviour stays consistent and there is one place to maintain.

Right now MelderParameterDerEtsLoeschen fetches the Cdi() pointer and the TEtsDeviceParam. It then runs DalAufzaehlen with a lambda that calls cdi->DalGetDeviceParamData(mode, -1, FDeviceId, &r). Anything other than DAL_END counts as failure. A missing cdi or param also returns false. This is the same read the device instance probably does elsewhere, and the shared record reader already covers it. I will call EtsParameterLesen(params) and keep only the param check locally. I am assuming that helper handles the missing-cdi case and returns false when the enumeration does not end cleanly. That needs a look before relying on it. The include changes with this: DalRecords.h replaces DalAufzaehlen.h and TEts2Cdi.h here, since this function no longer touches them directly. Other uses in the file still need checking.

Nothing after the read changes. The werte map is still built from params the same way. A test should pin down three things. It returns false when there is no bus tool, when there is no device param, and when the enumeration fails partway. On success, the same parameter set is read as before.